Building the row-information lookup is wasteful. It indexes the converted key pair of every row of the row-information matrix, but own records are only ever requested for the keys of the connected crop rows, which the merge already groups. The index should record first rows only for those crop keys, while matches and error messages stay exactly the same.

Today `RowInformationIndex` fills `by_converted_pair_`, a `KeyTable` sized to the full row count. It inserts the converted pair of columns 0 and 4 of every row, keeping the first row per key, and `own_record` looks that pair up. The merge already builds a `GroupFinder` over the own keys of the connected crop rows before creating the index. Since `own_record` is only asked about crop-row keys, I can size a plain vector by `group_count()` and store the first row per group. Rows whose converted pair `groups.find` does not place in any group are simply skipped.

Scanning rows in ascending order and only filling empty slots keeps the "first row" semantics. A missing match still raises the `Option::unwrap()` message. This relies on `GroupFinder` grouping by the same converted-pair equality the `KeyTable` used, which still needs a look. It also relies on callers never passing a key outside the groups, since `find` would then return `no_group` and the vector index would be invalid; the header comment should state that contract. The constructor gains the `groups` parameter, so every call site must pass it. Tests should pin down that duplicate keys return the earliest row, that no match gives the same error, and that the behaviour with too few columns is unchanged.